When a double-arithmetic run is observed by a window that records every table, each snapshot of a large table costs far more than it should. Every number carries its own text slot, and every snapshot is built fresh and sized up front. Recording hundreds of large tables should cost little more than copying the doubles themselves. Exact runs must still give their texts.

Today the double tableau's `fill_snapshot` writes into a snapshot that `snapshot_of_record()` has already sized. It assigns `.value` into per-element `SnapshotNumber` slots, element by element, with a running index `k` for the constraint rows. Each of those slots also holds a `FractionText`, a pointer-sized member that double runs never use. So a snapshot of a large table allocates and zero-initialises a struct per number, and copying it walks them one at a time.

The shared snapshot type is becoming column-wise. It gets `SnapshotNumbers`, with `values` and `texts` vectors, and `empty_for` clears them while keeping capacity. A buffer emptied through `snapshot_of_record_into()` can therefore be refilled by appending. I'll rewrite `fill_snapshot` to push into `costs.values`, starting with the unused 0.0 at index 0 so that indexing by j still works. Each row span is inserted whole into `elements.values`. The span is cut with `first(n + 1)`, because the table row may be wider than n + 1. Double runs leave `texts` empty. I prefer appending to assigning by index, so a reused buffer from a table of another size or arithmetic never needs resizing or zero-filling. The exact tableau changes the same way and fills both vectors. A test should reuse one snapshot across exact and double runs of different sizes. It should check that `values` and `texts` match a fresh snapshot for costs, elements, m_parts and plain_parts. Fixtures that built `SnapshotNumber` lists need converting to `.values`.